When mkdata is asked to create both a database and a workgroup, it can fail partway and leave a new database file on disk. This happens when the workgroup file already exists, or when an account's password cannot be read. A rerun then stops because the database "already exists". Every check that can refuse the run should happen before any file is created. Any failure should leave nothing behind. Naming the administrator among the accounts should also be refused with a clear message, because its password is fixed for compaction and cannot be changed.

Today `main` calls `createDatabase` and then `createWorkgroup`, and each checks only its own file for existence. `createWorkgroup` also reads one password line per account, trims a trailing carriage return, and only then builds the workgroup. So the "already exists" check for the workgroup and any problem reading passwords both come after the database has been written. The same is true of anything `ado::workgroup::create` or `setAccount` throws. The user is left with a half result, and the database guard blocks the next attempt.

I will move every refusal that needs no file into one step that runs first. That step checks that neither the database nor the workgroup path exists, skipping empty paths because either file is optional. It rejects any account that matches `ado::workgroup::AdministratorName`, ignoring case, and it reads the passwords. It returns the passwords, and `createWorkgroup` takes them as a parameter instead of reading them itself. I am not simply reordering the two creations. The workgroup can fail after the database in ways no early check catches, so I still need cleanup. `main` sets a `databaseMade` flag once `createDatabase` returns, and on any exception it removes the database, using an `error_code` so that removal cannot throw again. The workgroup's own failure path is inside `createWorkgroup`'s try block, and I should look at what it does there. The case-insensitive comparison probably comes from `com/dispatch.h`, so that header is needed.

The two catch clauses now do the same cleanup, so I will merge them into a single `std::exception` handler. It uses `dynamic_cast` to print `description()` for a `com::Error` and `what()` for anything else. That works only if `com::Error` derives from `std::exception`, and I should confirm that. If `createDatabase` throws partway through, the flag is still false and nothing is removed. The partly written file then stays, so I should check whether `createDatabase` cleans up after itself.

Tests should cover four cases. With an existing workgroup, no database file should be created. When the password input runs short, the database should be removed. An administrator account in any letter case should be refused before either file appears. A normal run should still produce both files.